Feeding MUD output into the screen costs more than it should on long, busy streams. Each chunk is copied into the parser's pending buffer before it is read. The text scans test one byte at a time. Completed lines are read back from their cells. Lines the scrollback ring reuses are blanked across every column. I want this path faster with no visible difference: every completed line must still match its cells however they were written, and a reused line must keep none of its old text, colours or selection. Tests must pin this down so the faster path cannot drift.

Today `AddText` appends every chunk to the parser's `pending_` buffer and then parses from that copy. Text runs are found with `FindFirst` and a lambda over `IsTextByte`, one byte at a time. `IsTextByte` already works as two unsigned range tests, 0x1C..0x7F and 10..13, and its comment says it was written that way so that a block could be tested at once. The scan never made use of that. `PutCells` looks for line ends the same way, byte by byte. These loops are the hot path for a MUD stream, so I want a block scan there, and I want to stop copying input when nothing is pending.

The plan has three parts. The first is a small range type and two scans: one for "first byte in a range" and one for "first byte outside both ranges". Under SSE2 they test sixteen bytes at a time. The last few bytes go into a zeroed sixteen-byte copy, so nothing past the end is read. Without SSE2 they fall back to `FindFirst`. The second part is a parser `Feed` that reads the caller's bytes in place and keeps only an unfinished tail in `pending_`. `Control` and `Escape` then have to index the current data pointer rather than `pending_`. The third part is in the screen. It follows a line's text as it is written, so a completed line need not be read back from its cells. It also blanks a reused ring line only as far as it was changed. I am choosing this over a lookup table or `memchr`-style single-byte searches because the byte classes are ranges, and min/compare over ranges matches the existing two-range test exactly.

The risk lies in the screen shortcuts, not the scans. The followed text is correct only if every other way of changing cells either updates it or gives it up. The cases I can think of are these. A bare CR followed by overwriting, cursor-left and overwrite, and an erase to end of line all change cells behind the text. In the erase case the cursor stays put while the cells are cleared. Tab expansion is another case, including a tab at the end of the line. A cursor move up and back down to the same spot should still count as following the line, but writing on another line at the same column must not. Homing the cursor and reopening a line already written is one more. So are wrapping at 140 bytes, which leaves 61 on the last line, and colour escapes ahead of a URL. UTF-8 brings wide characters and combining marks. An encoding change in mid-line also matters: a Latin-1 byte read before switching to UTF-8 must come out as the cells' text, and the raw bytes are wrong there. With autowrap off, the last column takes whatever runs past it.

Blanking only the changed span has a matching risk. Anything that touches attributes far to the right must be counted in that span. Select-all marks every column. A drag can extend past the text to column 120. An erase in reverse video paints attributes across the rest of the line. If any of these is missed, a reused line keeps stale attributes.

So the tests need three things. The first is a table of byte sequences and the expected last completed line, with `appendcr` off. It also needs the Unicode loop, the encoding switch, and the no-autowrap case. The second is a ring test that sets the ring to 3 lines, makes a selection, scrolls the ring over, then does a drag and a reverse-video erase. It then checks `AttrAt` at columns 5, 60 and 131 on each line for `attr::kNormal`.

The third is an exhaustive scan test that compares both scans against what a byte walk would give. It covers lengths 0 to 40, so both the full-block loop and the tail are exercised. It puts a stop byte at every position, or none. Stops include 0x00, 0x80 and 0xFF, which a signed compare would get wrong, and both line ends and ESC. A `'\n'` sits just past the end to catch any read beyond `n`. The parser also needs the new headers. `PutCells` must use the block scan only when `Unit` is a byte. Wider units keep the lambda.